A file that never reaches its 501st reading, for example one with megabytes of blank lines before any data, is read and walked from start to end, however large it is. A real scan always gives its 501 readings within a few megabytes. Anything larger before that point should be refused at once with a clear error, not scanned in full.

readScan reads the stream in 64 KiB blocks, skips a UTF-8 mark at the start of the first block, and keeps going while more is set and the stream is good. kMaxFieldLength stops a single overlong field. Nothing limits how many bytes come in before reading 501 arrives, though. Lines that are blank or short stay under the field limit, so a huge file of them is walked in full. I plan to keep a running byte count in the read loop and fail as soon as it passes a fixed limit of 8 MiB. Counting bytes per block is cheap and happens before any parsing, so the refusal is immediate. By my estimate, 501 readings of maximum-length fields need about 4 MiB, which leaves a wide margin. The error gets errorLine 0, because no single line is at fault.

Since the loop stops once 501 readings are in, trailing data after them should be counted no further than the end of the block that holds the 501st. The test should pin down both cases. 9 MiB of newlines followed by "1,2" is refused with an error containing "larger than a scan". A valid text followed by the same blanks still reads as ok. I also need an include for std::uintmax_t.